In the booking editor, counts and prices can multiply into a total that is too large for its database column. Examples are a price per guest times the number of guests, the menu totals added together, a hall price plus what adds onto it, or an extra's count times its price. Today such a total either shows up as an unreadable box, blamed on a number the user typed wrong, or goes on to the save. SQLite stores it, but SQL Server fails. The save should refuse these totals before anything is written, and the warning should name each one by its caption and give its amount.

Right now btn_kaydetClick starts by calling UnreadableBoxes::warnAndFocus. A total computed from counts and prices that overflows is shown in its AmountBox as unreadable, so the user is told to enter a valid number in a box they never typed into. If the value does get through, SaveBooking checks required fields, unreadable values, the booking number, clashes, the working year and changes made meanwhile, and then writes the row. SQLite takes the huge decimal without complaint. SQL Server rejects it at insert time. The real cause is that nothing compares a derived amount against what the amount column can hold.

I want one message helper, amountsPastColumnMessage. It walks bookingColumns in order, keeps the ones whose value fails fitsAmountColumn, and names each by its caption with formatAmount. When the value isn't finite, it gives the caption alone. The message embeds AmountTooLargeHint, and the form test checks for that hint. The form calls this helper over its Decimal AmountBoxes before the unreadable-box check, so an oversized total gets named with its amount rather than blamed on a typo. SaveBooking runs the same check on all of its Decimal columns too, so any caller is covered, and it refuses with a new Refusal::AmountPastColumn. To name boxes by caption inside the core, BookingSaveRequest needs a captions map, and the form fills it from UnreadableBoxes::caption. There is one more spot: ALINAN and BAKIYE are only computed later, inside the transaction, and money paid back to the customer can push the balance past the total. So I check those two again after they are computed and refuse before the row is written.

I could have widened the unreadable-box check, but that would hide what actually went wrong. I could have caught the SQL Server error instead, but that fires only on one backend and only after other writes have already happened. Checking early, in the core, behaves the same on both databases.

Edge cases. Several totals can overflow together, as when a per-guest price times guests also drives Genel Toplam and the menu total. Each of them should be listed, joined by commas. A column with no caption falls back to its own name.

The form test should type values that overflow a total in each scenario: guests times price, two menus added, hall price plus music, and fireworks count times price. Each time it should press F5 and expect a warning naming captions and formatted amounts, with the hint included. EditMode should stay 2 and the B_Rez row count should not change. The core test should check that a TOPLAM of 2e17 is refused with AmountPastColumn and the full message.